Buffers of type `struct stat` are zero-initialised with a bare `{}` written straight after the variable name. Next to the `struct` keyword this looks like a struct body, and probably some tooling or readers trip over it. I want one plain zero-initialisation form used the same way throughout the file-handling code and its tests, with no change in behaviour.

Today `ofDescriptor` and `diskState` declare `struct stat st {};` before calling `::fstat`. The `struct` keyword has to stay because `stat` also names the function. Once it is there, a brace right after the name reads like a type definition. That is probably why this form is the one that gets misread or mishandled. I am changing it to copy-list-initialisation, `= {}`, which still value-initialises every field to zero. I am not dropping the initialiser, and I am not using memset. Zero-filling still matters: in `writeInPlace` the result of `::fstat` is not checked, so `st` must hold zeros if the call fails.

The same spelling appears in the lock code, the reader, the safe-write path and `sameFile`. In `sameFile`, two variables are declared on one line, and both need the new form. The tests that stat files need it too. I should grep the project for any remaining `stat ... {}` declarations. Nothing observable should change, so I don't need a new test. The existing identity, safe-write and lock tests should still pass unchanged after a clean build with warnings on.